The tests for the about window and the end-of-game window check for a missing frame by matching the end of the raw _NET_FRAME_EXTENTS property text against "0, 0, 0, 0". That tie to one output format is fragile and duplicated. The tests should ask the desktop directly whether a window is frameless.

Right now both the AboutWindow test and the Play test fetch the _NET_FRAME_EXTENTS property through desktop().property() and check that the returned string ends with "0, 0, 0, 0". That only works while the property text comes back in exactly that form. It breaks silently if the tool that reports properties formats it differently. It also doesn't clearly cover a window manager that never sets the property at all. The same string comparison is copied into two tests, so any change in format has to be fixed in both.

My plan is to move the check into the desktop helper as a single frameless(window) query and call it from both tests, keeping their failure messages as they are. Inside that helper I still need to decide how a missing property is treated, and whether to parse the four extents as numbers instead of matching text. I should also look through the other tests for the same pattern. The tests still pin down two things: the reported sizes of 363×215 and 381×241, and that neither window has any frame.